Calibration certificates from kvctl name no unit: a PDF written by `calibrate … --certificate` cannot be tied to the board it certifies. Asking for a certificate should require the device's serial number or tag, given as `--serial`, and should refuse blank values or values with control characters before anything is sent to the device.

The usage tests in the other file now require this: `--certificate` without `--serial` exits with code 2 and the message "--certificate needs --serial TEXT … nothing was sent". A serial that is only whitespace, or that contains a tab, is a bad value. `--serial` on a command such as `status` is not accepted. A serial like " KV-0042\r\n" is apparently trimmed, not refused, so the trailing line ending from a scanner is allowed. Once that validation exists, every end-to-end station test that asks for a certificate will fail with exit 2 unless it passes a serial too.

In this file that means two places. The three-board `calibrate all` run gets "SN%1" built from the board number, so each certificate names its own board, matching how the kvsim and unattended-wizard tests use their seed. The wrong-references run gets a fixed "SN2". That test still expects exit 1, so its failure has to come from the references, not from the argument check. These tests pin down that the full station path accepts the new option end to end and still gives the same exit codes as before.